The desktop build's `tone --out` command cannot write sound files, because nothing in the desktop entry point sets up a sound-file writer. Desktop users should get WAV output, written through libsndfile, from that command, just as they get audio playback and networking.

The desktop main includes the platform pieces (desktop audio, socket HTTP transport, Qt frontend), and runProgram builds the argument list and dispatches to app::commands() when arguments are given. Writing a sound file goes through a writer factory that the portable platform layer exposes. This entry point never installs one, so the command that writes files probably fails or falls back to nothing on desktop. The fix is to register a libsndfile-based WAV writer factory at the very start of runProgram, before any command runs. Doing it here, rather than hard-wiring libsndfile into the shared audio code, keeps the platform layer free of that dependency, and it matches how the other desktop backends are chosen in this file.

The factory has to be set before the argument loop, so that both the command path and the interactive path see it. Other entry points, if there are any, probably need the same registration; that still needs a look. The build also has to link libsndfile. A test should run tone with --out on desktop and check that a valid WAV file is produced.